The intermediate text window reads and writes a field of the assembler's shared texts bundle, so it depends on the whole assembler state. It should be tied only to the intermediate text it shows and edits. That way the assembler can keep its results as plain values, without one shared mutable structure.

Today IntermediateTextWindow holds an AssemblerTexts reference. GatherText writes the editor's contents into texts_.compText, and ShowText loads texts_.compText back into the editor. The window never touches the other members of that bundle: the source, the code words, the labels or the status lines. The rest of the assembler is also moving away from the bundle. Preprocess is becoming a function that returns an intermediate text plus an optional failure, and the assembler window is keeping a view with an intermediate member. So the natural dependency for this window is the intermediate text alone.

I'll make the constructor take an IntermediateText and keep a reference to it. GatherText and ShowText will then read and write its lines, and the include will switch to the assembly header. The header's forward declaration and comments need to follow. The caller, probably the assembler window's commands, has to pass view.intermediate. A test should check that text put in the editor and gathered lands in the referenced lines, and that ShowText shows them again unchanged.